The compute message table still uses the Hungarian-style name strComputeMsg, while the rest of the project is moving to k-prefixed constant names. That makes it inconsistent and harder to read. It should get a descriptive constant-style name, and behaviour should stay exactly the same.

Right now strComputeMsg is a constexpr array of pointers to MessageColumn. It is indexed by language slot, and each slot points to kEnglish, kGerman, kSpanish, or kNoMessages for languages with no text. ComputeMsg uses it after its bounds check on slot and number. The neighbouring constants in this file already follow the k style. Elsewhere the same cleanup is underway: strCalCode becomes kCalendarCodeTexts, and the lng-prefixed JDN limits become kMinJDN and similar. This table is one of the last holdouts. I'll rename it to kComputeMessages and update the comment above it so the comment describes the table under its new name.

This is a pure rename. The table contents, its order, the bounds check and the return expression all keep their current logic. The one thing to confirm is that nothing else refers to strComputeMsg. It probably lives only in this file, but a project-wide search is still worth doing. Existing tests of ComputeMsg output should keep passing unchanged, and no new test is needed beyond a clean build.